The main window dispatches its tools to two places: MainCommands, and a pair of callbacks the host hands in for new, delete, timer, interruption and time commands. Both the window and the host repeat the list of handled IDs, and a tool that nothing handles still shows as enabled. The window should accept any number of command providers through one common interface and ask them in order. Tools that no provider handles should be disabled. Adding a command should mean changing one place, not several.

Right now MainWindowHost calls setCommandHandler with two lambdas. The first is a long chain of `||` comparisons that includes the TimeFormat1..TimeFormat3 range, and the second forwards to runCommand. The window keeps these as m_extraHandles and m_extraRun. In abMainMenu_ToolClick it checks them first and otherwise falls back to the static MainCommands::handles and m_commands.run. It also hard-codes 6006 for About. This works, but it only allows one extra handler. The window also has no way to ask "does anyone handle this ID?" when it decides whether a tool is enabled.

I will make a small CommandSet interface with `handles(int) const` and `run(int)`. MainCommands implements it, so its static handles becomes a const member. MainWindowHost implements it too, which turns runCommand into run. The window keeps a vector of CommandSet pointers. It picks the first set whose handles returns true, and it re-enables tools whenever a set is added. In the host, a switch replaces the `||` chain. I list TimeFormat1, 2 and 3 explicitly rather than keep the range check. That matches the switch style, though it drops any IDs that might sit between them, so the ID values still need a look. A registration object is easier to reason about than std::function pairs, and it lets more sets be added later without new setters.

Order matters. The window registers MainCommands in its constructor, and the host adds itself afterward, so the host is asked second. The sets must not claim the same IDs, or the later one is never reached. Exit, About and menu openers are the window's own and must stay enabled. A test should check that tools no set handles are disabled and that each handled ID runs through its own set. The existing command-table test's name check also needs to accept a pop-up copy seen in either order, pairing AddTime with PopUpAddTime and SubtractTime with PopUpSubtractTime.